The throughput benchmark that times how fast the process runner delivers a file through `cat` still drives the runner through raw function-pointer callbacks with a `void*` context. It also carries its own mutex and condition variable just to learn when the run has ended. The runner's notifications are moving to callable members and a single end notification, so the benchmark has to follow. It should still count every byte and chunk and time the whole run, it must not hang when the tool fails to start, and it should not hand-roll its own end-of-run wait.

Today `TimeRunner` builds a `ProcessRunner` and sets `output` to `CountChunk`. It points both `finished` and `error` at `NoteFinished`, passes the `Counter` through `outputContext` and `endContext`, and then blocks on `Counter::done` until `finished` flips. That depends on the old rule that a failed start reports an error and never a finished notification. With the runner now exposing a `watch` whose `started`, `output` and `ended` are callables, and reporting every outcome, including a failed start with `started = false`, through one end call, those fields no longer exist and the waiting logic has nothing to hook.

I could keep a bare runner and set `watch.ended` to signal my own condition variable. But the run helper already does exactly that. `RunWatched` makes a wake-up pipe, wraps any existing `ended` callback, starts the runner and waits, and it returns a not-started end itself when the pipe cannot be made. So the benchmark only fills in `watch.output` to add `chunk.size()` to `bytes` and bump `chunks`, ignoring the kept-out lines. It then calls `RunWatched` with an empty working directory and the default stop. `Counter` loses its mutex, condition variable and flag. The returned end is ignored because only the timing and the counts matter.

One point needs care. The output callback probably runs on the reader thread, and the counts are read after `RunWatched` returns. The supervisor calls `endReader()` before it tells the end, so every chunk should be counted before the wait wakes. A check should pin down that `bytes` equals the file's size, that `chunks` is at least one, and that a missing program returns instead of blocking.